The debris render pass is slow at larger output sizes. Every pixel runs the full render shader: it tests against the pieces' bounds with no coarse culling, and it carries the code for all nine material shapes, masked at run time. Frame cost should fall without any change to the image.

Today Debris has one render_ program built from kDebrisRenderFS. Every pixel runs it, reading the pieces' reach from the 96 x 1 bounds target, and the material's shape is chosen through a uniform. So each pixel pays for all nine shape branches and for every piece's bounds. I want two things. First, a tiles pass after the bounds pass that writes one texel per kDebrisTilePixels square into a tiles_ target, so the render can skip empty tiles. Second, render programs made for a single shape. The tiles target depends on the render size, so MakeTiles runs in SetUp and again in Run, and it only rebuilds when the tiles target is missing or the tile width or height changes. The tiles program joins BuildPrograms and its release on failure.

For the shape programs I build lazily in RenderFor rather than building all nine up front, because most sessions use one or two shapes. That means keeping passVertex_. A shape program that fails to build is marked in shapeFailed_ and never retried, and the general render_ draws instead, so the output never goes missing. The uniform setter has to tolerate a program with no mShape uniform. Tests should check that the tiled render matches the untiled result at sizes that are not multiples of the tile, and that every shape renders.